Code that builds firmware images calls the ImageSpec value "spec" everywhere: in the BuildBinFile parameter, the mkimage Options member, the benchmark and the test helpers. That is vague, and in the tests it collides with a helper function. The value should be named "fields", for the header fields it carries, and used the same way everywhere.

Today the ImageSpec that BuildBinFile takes is named spec. That goes for its declaration and its definition, the mkimage Options struct and build(), the benchmark's main, and the test helper writeImage. In that test file there is also a free function named spec(kind, format, platform, family, version) that returns an ImageSpec. So inside writeImage, the parameter spec shadows the helper function of the same name. I rename it to fields throughout, because the struct holds the header fields the builder writes: kind, format, platform, family, version, description, addresses and the stamp flag.

This is a pure rename. No logic, checks or error messages change. The test helper function is renamed to fields as well, so every test that calls spec(...) probably needs updating, and I still need to look for those call sites and for any other users of Options::spec. Since behaviour does not change, the existing BuildBinFile and mkimage tests should pass as they are. Compiling them is the real check.